Several sources drift from the project's formatting rules: trailing comments sit in misaligned columns, short function bodies share a line, and some comments run past the line limit. Reformatting to match makes format checks pass and keeps later diffs free of whitespace noise.

In the `DesignRecord` configuration block, the comments on `PressureSource`, `UnitSystem` and `EdgeRestraint` sit four columns left of those on `ForceThickWall` and `UseWorkingStrength`. The formatter treats these consecutive commented lines as one group and wants a single column. In the material block, `YoungsModulus` carries its comment padded out to the column used by `Density` and `YieldStrength`. But `PoissonsRatio` has no comment and sits between them, which breaks the alignment run. So `YoungsModulus` should take the minimal two-space gap, while `Density` and the lines below keep their shared column.

I am only re-running the formatter, not hand-editing or changing the rules, so every file ends up exactly as the tool emits it. That includes splitting one-line bodies such as `Clear()` and a test, rewrapping a long comment, and re-aligning optional members. No field, default value or behaviour changes, so no test needs to change. The useful check is that a format check now reports nothing.